Today an installation can only be fully restored and removed. There is no way to temporarily put the originals back while keeping the pack's files for later. Users want to switch an installation off and on again. When two installations replace the same game file, the user should be asked before the other one is switched off. A switch cut off midway should be completed on the next run, and any failure should be explained in plain Russian. All of this matters so that nothing is lost and the game stays consistent.

The texts file holds the program's user-visible Russian strings and the lines that healing writes to "errors.txt", such as healRelisted, healRebuilt and healUnmatchedBackups. Switching needs several new messages. The first asks whether to switch off the installation that already holds a file, naming both the bare file name and the other installation. Others report that the pack's file or the game's file is missing, so the installation is not switched on, and one reports that a move between two paths failed. One asks whether an installation that is off should be deleted together with its pack's files. A status line gives the count of files shared with other installations. The header also declares item labels and busy texts as constants, but those that take arguments need bodies here. The heal side needs two log lines as well: one for a register line that is entered again, and one for a switch that was interrupted and then carried to its end.

I keep the same style as the existing helpers: plain concatenation, quotes around paths, guillemets around an installation name where the header's comments show them, and "\r\n" for the two-line question, because the UI dialogs probably expect Windows line breaks. Each definition must match its header declaration exactly. A test should check the exact strings, above all heldByAnother's wording and the count that sharingStatus formats.